The fast flake drawing keeps its own copy of the blit clipping arithmetic, and it reads the screen's clip rectangle once, when the drawing target is set up. If the clip rectangle changes while that target is still in use, or if the shared blit clipping rules change, the keyed and plain-copy flake paths and background repair clip differently from ordinary blits. Flakes can then be drawn outside the intended area or cut off wrongly. The fast paths should always clip exactly as the normal blit does, against the surface's current clip rectangle.

Today `targetOf` builds a `Target` that holds the surface, its pixel pointer, its pitch and a copy of `dst->clip_rect`. `clipArea` uses that stored rectangle and repeats, step by step, what `clipBlit` does. It narrows the corners to `Sint16` and the sizes to `Uint16` the way an `SDL_Rect` would. When there is no source rectangle it takes the whole picture. Otherwise it trims negative source corners and sizes that run past the picture. Then it trims all four sides against the clip and returns false when nothing is left. The comment on `Target` admits the weak point: the struct is only valid while the clip rectangle stays the same.

That gives two ways to go wrong. Anything that calls `SDL_SetClipRect` between `targetOf` and the last `drawFlake` or `repair` leaves the fast paths clipping against an old rectangle, while the `kBlit` path and `drawImg2` use the live one. And the copied arithmetic can drift from `clipBlit` if either is edited, so keyed or copied flakes land somewhere slightly different from blitted ones. Both cause the same kind of bug: pixels written outside the clip, or flakes cut short, that only show up for some sprite formats.

The code points to two fixes. One is to keep the inline copy and refresh `t.clip` more often. That keeps the duplication and only makes the staleness window smaller. The other is to have `clipArea` call `clipBlit` directly and read its result. I'm choosing that. It costs one function call per flake instead of inline arithmetic, which I expect to be small next to the per-pixel work in `keyArea` and `copyArea`. In return there is a single definition of clipping, and it reads `t.surface`'s clip rectangle every time. The stored clip in `Target` then goes away, and its comment should say it is meant for one frame's flakes.

In the new `clipArea` I build a source `SDL_Rect` from `sx, sy, w, h` with the same `Sint16`/`Uint16` narrowing as before. I pass that rectangle only when `whole` is false, and a null pointer otherwise, just as the old `whole` branch ignored those arguments. The destination rectangle gets the narrowed `x, y` with zero size. I rely on `clipBlit` to fill in the clipped destination corner and size, and to report the source corner through its two out-pointers straight into `a.sx` and `a.sy`. I still need to confirm that `clipBlit` writes `to.w` and `to.h` as the clipped size, and that its out-pointer types match `Area`'s fields. If they don't, the call won't compile or will need a temporary. The empty-result case maps to `clipBlit`'s false return.

The call sites in `drawFlake` for `kKeyed` and `kCopy`, and in `repair` for `kCopy`, pass `t` instead of `t.clip`. `targetOf` drops the clip member. Any other code that builds a `Target` by hand or reads `.clip` also needs a look, because it will no longer compile.

Tests should compare the fast paths against a plain SDL blit, pixel for pixel. The cases to cover are a flake hanging off each of the four edges of the clip; a flake fully outside; `repair` with a negative source corner and with a region running past the background; coordinates large enough that the 16-bit narrowing matters; and, most importantly, a clip rectangle changed after `targetOf` but before drawing. In that last case the keyed and copied flakes must respect the new clip exactly as blitted flakes do.